The reserve recursions in Calculo (level, growing and annual) are slower than they should be. Each year's reserve depends on the year before, so the loop is a chain of dependent divisions. At the moment every step reads the prior value back out of the reserve array it has just written, which makes the chain longer. Reserve calculation is a hot path, so I want these loops faster. The reserves written to r must stay bit-for-bit identical, including the "la reserva" checks on division, so that results do not move.

In RecursionNivelada, RecursionCreciente (both the no-growth branch and the growth branch) and RecursionAnual, each iteration computes r[k] by calling Dividir on an expression built from r[k - 1]. The loop goes from k = 2 to n. Each step depends on the result of the step before. The previous reserve is stored into the Arreglo and then loaded back from it on the next pass. That puts a store and a load on the critical path alongside the division. The compiler probably cannot keep the value in a register, because the Arreglo reference may alias, and Dividir is an out-of-line call that may touch memory.

My fix is to carry the previous reserve in a local, anterior. It is seeded from r[1] before the loop. Each step computes the new value into anterior and then writes it to r[k]. The arithmetic stays the same expression with the same operand order, so the doubles come out identical. The same pattern is being applied to the survival products elsewhere, where a local vivos replaces sob[k - 1]. Keeping the style consistent across those loops makes sense.

An alternative would be restrict-style hints or restructuring Dividir. But the local is simpler, portable, and keeps the "la reserva" error path exactly as it is. I still store every r[k], because callers read the whole array. The seed matters. r[1] has to be set before these functions run, as the old code already required by reading r[k - 1] at k = 2. Copying it into anterior changes nothing there. If n < 2 the loop does not run and r is left as it was. In RecursionCreciente, the growth factor fc and est.FactorCrecimiento are handled just as before. Each branch gets its own anterior.

For tests, I want reserve vectors for level, growing (with g and fc both zero, and with nonzero growth) and annual plans. Each should be compared element by element for exact equality against values produced before the change. The cases should include limited-pay plans with m < n, so the premium switch at k > m is exercised. A case where p[k - 1] makes Dividir report "la reserva" should still trigger at the same k.